When a long stretch, such as a whole day, is drawn, each pixel column covers some 1800 scans. The chart still reads the per-32-scan figures for every one of them, so a day takes far more work to draw than an hour. Drawing a day whole should cost about as much as drawing an hour, with no change to the traces it shows.

Right now the store keeps, for each series, a min, max, their positions, a count and a sum over each group of 32 scans. The reduction builds a column from those group figures and reads scan by scan only at the ends. At a day's width that is still dozens of groups per column per series. So I want a coarser level: the same figures over 512 scans, 16 groups of 32. I fill it in append at the moment a group of 32 becomes whole (within == kGroupScans - 1). I fold that group into its big group and reset the big group when base is 0. The alternative is to fold in every scan, but that repeats per-scan work that the groups of 32 already do.

Edge cases: groups with n == 0 are skipped. The first non-empty group sets min and max through the big.n == 0 test. minAt and maxAt shift by the group's offset inside the 512 and must fit in uint16. A big group is whole only once its last scan is in, so the reader must use it only for full spans. The reader changes to walk each block: head scans, 32-groups up to a 512 edge, then big groups, then 32-groups, then the tail. The size comment and kBytesPerScan change too. A test should check that the big-group figures match a scan-by-scan fold, including empty groups and the positions of min and max.